The views have no shared way to exchange values with the contact, address and calendar dialogs. Defining or editing a contact or location from the list view, and picking a date into a date field, cannot be wired up yet. Callers need a common place to pre-fill a dialog, read back what the user chose, and reliably tell a cancelled dialog from a real answer, including the empty date.

AppState today holds only the selection state the views share, such as selected_fields and the loading flag, and nothing a dialog can read or fill in. The contact and address dialogs need name, phone, email, linked address id, colour and a Save versus Save New choice. The calendar picker needs a date that can also be empty. I am putting these in AppState because the main window already owns it and hands it to every view. The contact dialog takes a ContactExchange by reference. Form_calendar takes the whole state. New records start out blue, so the default colour becomes a named constant, 0xFF0000 in 0x00BBGGRR order.

Cancellation is the tricky part. A picker closed without an answer must not look like a result, and a null QDate already means the empty date, so it cannot also mean "cancelled". I am adding dialog_cancelled with a default of true. The caller sets it true before showing a dialog, and the dialog clears it only when it returns a result. Tests should pin three cases: a closed picker leaves the field untouched, choosing the empty date clears the box, and Save New on an existing contact adds a new record instead of editing the old one.